Every parameter editor that reads or writes a file repeats the same routine: try the file operation and, if it fails, show the "failed to open file" message and return false. The goal is one shared path for this, so the wording and behaviour stay consistent across every editor.

Today LarchBlock7Editor::SaveFile calls WriteParamFile. On failure it calls ShowMessage with text::kFailedToOpenFile on frame_.Ui() and returns false. ReadFile does the same around ReadParamFile before passing the text to LoadText. Block7Sheet, CBlock1Page1, Block8Editor, Block6Editor, RowanDefaultParams, SaveCalData and the Q-parameter export all carry the same few lines. I'll add read and write wrappers that take the UiHost, report the failure themselves, and return the result. Each write caller then collapses to one line, and each read caller to two. A wrapper that only returns a bool and leaves the message to callers would still scatter the message constant around.

The read wrapper has to forward an optional size limit, because RowanDefaultParams passes kDefaultParamReadLimit. Callers that ignore the write result, such as SaveCalData, can simply drop it. CBlock1Page1 probably needs an extra include for the wrapper's header. Tests should check that a failed read or write shows kFailedToOpenFile exactly once and returns false or nullopt, and that a success shows nothing.